The web view tests fail to build with Clang 14. Two loops unpack each test case with structured bindings, and those names are then captured by lambdas inside the loop body, which that compiler rejects. The tests should compile under Clang 14 and keep checking exactly the same cases with the same behaviour.

APageCannotLeadItsViewOffTheWeb iterates its cases as `[target, followed]` and FramesRunThePagesOwnDocumentsAndNothingOfTheMachine iterates as `[source, title]`. In the first test, the lambdas passed to waitFor capture by reference and use `target`. Clang before version 16 does not let a lambda capture a structured binding, so this fails there. The second test's lambdas probably use `source` or `title` the same way, though I still need to look at the rest of that loop body. I keep the reference capture and iterate over the case struct `c` instead. I bind the strings that lambdas touch to ordinary `const std::string&` locals, because Clang 14 accepts capturing a reference variable. I read `followed` directly as `c.followed`, since it only appears in a plain `if` outside any lambda.

Copying each field into a local would also work, but references avoid the copies and leave the names in the loop bodies unchanged. The second test needs a named `Case` type for its cases, which I think already exists and still have to confirm. This changes no assertions, so a clean Clang 14 build with both tests passing as before is enough to check it.